After a scene change, the game's resident memory stays high. The outgoing scene's assets and the scratch space used to load the next one are freed, but the process never hands that memory back to the system. Footprint should drop back down once a new scene has settled.

Right now `SceneLoop::step` calls `current_->Run()`. If that returns a next game, it replaces `current_`, which destroys the old scene, and clears input presses. Nothing after that asks the allocator to return freed pages. The new scene does its loading in its first `Run()`, so the scratch from that load is also only freed, not released. I'll track whether the scene is fresh, starting true, and set it again on every switch. After the first `Run()` of a fresh scene, I clear the flag and call `releaseFreeHeap()`. That one call covers both the destroyed predecessor and the load scratch. Releasing right after `reset` would miss the load.

Some edge cases matter. If that first `Run()` itself returns another scene, the release still happens before the swap, and the flag is set again for the next scene. The event-handling path returns early, so it shouldn't consume the flag. Startup counts as fresh too. A test should check that the release happens exactly once per scene and only after that scene's first frame.